Pages that show the current account's state can go on showing the old account after the player switches to the device's other account. One example is the QR scanner's account button when the scanner is shown again. The dead-controls crawler never checks for this. I want it to: open each stop for the first account, go to another tab, make the second account current, then return to the stop's tab. The page must then show the same words as that stop opened fresh for the second account. Stale account state on a page misleads the player, for example about which account a scanned code will log in.

This file keeps the helpers the new walk needs as file-local pieces. kOtherAccount names the second account. currentAccount reads the current user's account name, or "" when nobody is logged in. switchTo looks up a listed user by name, switches to it as the account page's row does, reloads the session id only if the switch succeeded, and returns false when the name is not listed. waitForStoredReads drains the shared cache's queue and the main run loop, for at most three rounds, so that stored-object reads reach the page before it is looked at. The account-switch walk belongs in its own source file, so these can't stay local here.

I'll declare all four in the crawler's shared header. kOtherAccount becomes an inline constexpr there, so I drop the local copy here; keeping both would clash. The three functions need one definition with external linkage outside this file's local scope, and where that ends up still needs a look. I'm not duplicating them per file, because the walk away and the account-switch walk must agree on how a switch happens and on what "settled" means. kOtherPassword and kOtherPhone stay here, since only the walk away logs the second account in. The header records that the switch walk runs after that login.

The walk has to compare each stop against the same stop opened anew for the second account, not against fixed text. A page with no account-dependent words should pass unchanged. The scanner's fix gets its own test: after a push, a current-user change and a pop, the account button must read kestrel02.